Several split-feed tests repeat the same randomised loop word for word. Two of them (script runs, and wide runs with lone spaces) each build 40 seeded entries on a 6-row screen, after one of four mode prefixes. Two more (SGR resets and palette colours) each build 30 entries on 5 rows. Only the list of pieces differs between them. Adding another test of either kind means copying the loop again, and a fix to one copy can silently miss the others. Each of the two loop shapes should exist in one place, and every test that uses it should share it. The inputs tested must stay exactly as they are now.

Today the test file has four tests that each contain an inline loop. ScriptRunsMatchOneByteAtATime and WideRunsAndLoneSpacesMatchOneByteAtATime run seeds 1 to 40. For each seed they seed a SplitMix and set cols to 5 plus (seed / 4 % 4) times 8, with 6 rows. They start the bytes with one of four mode prefixes picked by seed % 4: nothing, auto-wrap off, margins with a cursor move, or insert mode. Then they append 300 random pieces and expect differenceFromOneBytePerFeed to return an empty string, tagging any failure with the seed. SgrResetsMatchOneByteAtATime and PaletteColoursMatchOneByteAtATime run seeds 1 to 30. They set cols to 9 plus (seed % 3) times 11, use 5 rows, add no prefix, and append 400 pieces. Within each pair the bodies are character-for-character identical. Only the `pieces` vector each test declares above the loop differs.

That duplication is what I want gone. The two shapes are different from each other, though. They differ in seed count, width formula, row count, piece count and whether a mode prefix is used. So a single helper with a pile of parameters would just move the knobs around and make each call harder to read. I'll write two free functions next to randomCuts, above the first TEST. expectTextMixesMatchOneByteAtATime covers the text-mix shape, and expectSequenceMixesMatchOneByteAtATime covers the sequence-mix shape. Each takes the pieces by const reference and holds the loop unchanged. Each gets a short doc comment stating the seeds, rows and piece count, so a reader of a calling test can see what is exercised without opening the body.

Keeping behaviour identical is the main constraint, because the value of these tests is that specific seeds produce specific byte streams. The helpers must build a fresh SplitMix per seed, use the same modulo over pieces.size(), and use the same column arithmetic and the same modes table. The modes array can stay a function-local static of pointers to const char, now living in the helper. If a width formula drifted, or the prefix were appended after the pieces instead of assigned first, the tests would keep passing while covering different inputs. So I'll move the bodies verbatim rather than retype them.

EXPECT_EQ inside a helper that returns void works fine with gtest. A failure is recorded against the calling test. The streamed "seed " message still names the seed, so the diagnostics stay as useful as before. The file-and-line in the message will point into the helper rather than the test, which is acceptable given the test name is reported too. I use EXPECT rather than ASSERT, so the early-return restriction on non-void helpers does not come into play.

Nothing else has to change. Each test keeps its clang-format-guarded pieces list and ends with a one-line call to the matching helper. Other tests in the file that have their own distinct loops, such as the true-colour runs, probably use different parameters and should stay as they are. I'll check each before folding anything else in, and only fold a test whose loop matches a helper exactly.

There is no new behaviour to pin down, so no new test is needed. The check is that the four tests still compile and pass with the same seeds. If I wanted certainty that the generated entries are unchanged, I could temporarily compare the concatenated bytes per seed before and after. Since the loops move unchanged, running the suite should be enough.